Label sheets often print slightly off on a given printer: everything lands a little across or down from where it should, and bars come out too wide. Each printer needs its own remembered calibration. This covers a shift across and down of up to 1 cm either way, and a narrowing of bars by 0 to 3 dots. Today there is nothing to hold this, so every printer prints the same way.

Today the printer settings header keeps only a printer's stored paper and orientation, in a section of its own that is named from the printer's name. I want the calibration to sit in that same per-printer section. A printer with an odd name such as "Büro [2]" then keeps its own values, separate from every other printer. I'll add a small value type with the offset across, the offset down and the bar narrowing. Each offset is in thousandths of a centimetre, and the bar narrowing is in dots. There is one read function and one write function. Reading with no printer named, or with nothing stored, gives zeros. Writing fails when there is no printer name, as with a PDF file, or when the store fails.

The reading depends on settings keys that clamp the values. A test should pin down the isolation between printers, the empty name, and values written by hand outside the range. Those should be held to ±1000 and 0..3. Defaulted equality on the type keeps these checks short. The dialog's offset fields will convert between millimetres or inches and the stored thousandths.